The rule for rounding a size or address up to a whole huge page is written out in several places: a file-local helper here, a private `round_up` in `Space`, and inline arithmetic for aligning mmap results. One shared definition is wanted so the copies cannot drift apart.

Right now this file has its own `huge_size` in the anonymous namespace, computed by dividing and multiplying by kHugePage. In `map_huge` the aligned start is computed separately with a mask, `(start + kHugePage - 1) & ~(kHugePage - 1)`. `Space` has a private `round_up` with the divide form, and its reserve path spells out the arithmetic inline again. They all mean the same thing. I am moving one `huge_size` next to kHugePage in the shared header, as an inline constexpr. Then I drop the local copy and `round_up`, and call it for sizes and for aligning addresses alike. I choose the divide form over the mask. The mask only works when kHugePage is a power of two, though 2 MB is one, so for the values used here both forms give the same result.

When the helper is applied to a uintptr_t, it is converted to size_t. That is probably the same width on the targets this builds for, but it is worth checking. Each caller has to see the header declaration; this file and `Space` probably already include it for kHugePage. A test should check that huge_size of 0 is 0, that exact multiples stay unchanged, and that a value of one more than a multiple rounds up by a full page. It should also check that `map_huge` still returns kHugePage-aligned memory.